Two scrolling views, the list and the image field, each have their own copy of the code that turns a scroll bar event into a new position: line steps, page steps, or the thumb position. The copies can drift apart. The scroll bar should answer this once, and both views should use that answer.

Right now OGTList::OnScroll and OGTImageField::OnBar each switch on the event code. For line back and line forward they call GetLineSteps on the bar and add the back or forward step to the current position. They do the same for page back and page forward with GetPageSteps. For the thumb event they take GetScrollPosition. For any other code they return early. Only the starting value differs: topRow_ or leftOffset_ in the list, verticalOffset_ or horizontalOffset_ in the image field.

I'll give OGTScrollBar a const TargetOf(code, current, target) method that does this switch. It writes target and returns true for the five events. For anything else it returns false, so each caller keeps its early return. The step sums stay in int64_t, and each caller still applies its own limit, Saturate in the list and std::clamp in the image field. The method goes in the header with a short comment. A test should check each of the five codes and an unknown code, where it should return false.